Opening a large document decodes the bytes and then makes a second full copy of the text just to turn CRLF and lone CR into LF. This happens even when the text contains no CR at all. Loading big files should avoid that extra copy and memory peak. The normalized result must stay exactly the same.

Right now `finish` detects the line-ending kind and then assigns `normalizeLineEndings(text)`. That function takes a view and builds a new `UString`, so every decoded document is copied once more even when there is nothing to change. `finish` already owns `text` by value. The cheaper route is to rewrite it in place and move it into `decoded.text`. I'll add `normalizeLineEndingsInPlace(UString&)`. It returns early when `find(u'\r')` gives npos, so LF-only text is never touched. Otherwise it compacts the buffer with a read index and a write index and then resizes. This works because the output is never longer than the input. I keep the view-based function for callers that don't own their string, rather than changing its signature.

Cases to watch: a CR at the very end, where the lookahead must stay in bounds; CR CR LF; and a trailing lone CR. The detection call has to stay before normalization, since it needs the original CRs. The test should check that the in-place version equals `normalizeLineEndings` on mixed endings, on "\r\r\n\n", and on text with no CR.